In `build_problem`, checking that keyword arguments are supplied in pairs means the same four-line block written out three times: once for lower_bounds/upper_bounds, once for equality_matrix/equality_rhs and once for inequality_matrix/inequality_rhs. Only the names and the message differ, so the copies can drift apart and adding another paired keyword means pasting again. I want this "both or neither" rule expressed once and reused for each pair. User-facing behaviour must not change: the same ValueError messages, raised in the same cases.

Right now `build_problem` applies risk aversion and budget first. For each of the three optional pairs it then compares `has_value()` on the two members. If they differ, it calls `raise_value_error` with a pair-specific message and returns `std::nullopt`. Only when both are present does it move them into `with_bounds`, `with_equalities` or `with_inequalities` through `apply(take()...)`. The three checks are copies of each other, and that repetition is the only problem. The logic itself is correct.

The function already defines small local lambdas (`apply`, `take`), so I'll add one more next to them, `paired`. It takes the two optionals by const reference plus a message. It returns true when their presence matches; otherwise it raises the ValueError and returns false, so the caller still returns `std::nullopt` itself. Keeping the return at the call site matches how `apply` is used and keeps control flow easy to see. A free helper outside the function would also work, but it has no reason to live anywhere else. Using generic `auto` parameters lets it accept the vector and matrix optionals alike. The check happens before any move, so moved-from optionals are never inspected.

Nothing else should need to change. The messages are passed verbatim, so existing tests that match the error text should still pass. A test should cover each pair with only one side given and confirm the exact message. It should also confirm that giving neither, or both, still builds the problem.